Every run of a fetch re-reads the result's column names, tables and types and rebuilds the field definitions, even when the same statement is run many times. That repeated work is wasted. Callers that run one statement again and again should be able to have the definitions read once and reused while they still hold. When the statement's columns change, for example after a schema change, the definitions must be read afresh so they are never stale.

Today fetchRows and fetchSqliteRows build a list of ResultColumn on every call, from sqlite3_column_name, sqlite3_column_table_name and driverType, or from the QSqlRecord. They then pass it to describeResult. For a statement run repeatedly that is the same work each time. I want a small holder next to ResultFields that keeps the definitions together with the shape they were read from: the column count and, on SQLite, the SQLITE_STMTSTATUS_REPREPARE count. It re-describes only when that shape differs or a kept type came from a value. A column's type may have been taken from a row's value rather than its declaration, as driverType does when a row exists. Such definitions cannot be trusted on the next run, so I mark ResultFields with a declared flag and always re-describe when it is false. describeResult then needs to clear that flag wherever it falls back to a value's type. I still need to check where that happens.

On SQLite a reprepare happens inside sqlite3_step, so the column count has to be read after the step, not before. For the Qt path I pass 0 as the prepare count and rely on the column count. fetchRows takes an optional KeptFields pointer and uses a local holder when it is null, so existing callers keep working. Tests should show that definitions are reused across runs, are re-read after an ALTER TABLE that changes the columns, and are re-read when a type came from a value.